When a diary from an older file version is opened, the repair step moves photo comments and free report text into deficiency rows. If writing the deficiency row fails, the text is still cleared from its original place, so the user's words are lost. The text should only leave its old place once the deficiency row really exists, and otherwise stay where it was.

In repairDataAfterOpen the photo pass first sets the photo's relation id and empties its comment, then submits the photos model, and only after that submits the deficiencies model. Neither result is checked. The report-text pass works the same way: appendDeficiency, then the entry's deficiencies column is emptied, and both models are submitted blindly. If the deficiency insert is refused, for example by a full disk or a constraint, the cleared comment or report text has already been committed, and the text is gone. The fix is to reverse the order. I submit the deficiency first and check both a negative id from appendDeficiency and the submit result. On failure I revert and continue, so the source text is never touched. Only then do I clear the source and submit it. If that second submit fails, I revert it. When a photo matched an existing deficiency, I also put its image count back to the value it had before I raised it.

The test has to reach the failure path for both kinds of repair. For this I use a BEFORE INSERT trigger on entry_progress that raises ABORT. I run the test once with a photo comment and once with free report text. Afterwards entry_progress must hold no rows. The photo must keep its comment "Riss" with a NULL relation_id, and the entry must keep "Putz fehlt" in its deficiencies column.